The polygon tests compare contact detection against the reference geometry on random scenes. Nothing checks that the static push-out actually moves a shape clear of the polygon. A sphere or capsule that starts overlapping the floor square should be pushed until it is at least about its radius away from the polygon, allowing for integer rounding. I want a randomized test that applies the push and measures the resulting clearance with the reference distance functions. It should be strict for spheres and tolerant for capsules, so that regressions in push direction or magnitude are caught.

The existing random-scene test only checks whether the fixed-point code and the reference agree that a contact exists, with a 97% threshold for boxes. A push that points the wrong way or falls short would still pass. So I want a test that takes spherePolygonOverlap's push vector and the push that capsulePolygonOverlap writes into Sweep::push. It applies each push to the start position in double precision and recomputes distance with ref::pointPolygon and ref::segmentPolygon against the same 200-by-200 floor square that floorSquare() builds.

For spheres I can assert on every case. After the push, the distance must be at least r - 1.0, which is one unit of slack for rounding the integer push. I skip cases where the center is within 2 of the polygon (before > 2). There the push direction is probably ambiguous and any direction is defensible.

Capsules are harder. The capsule is vertical with half-length between 12 and 30, built via capsuleSweep with zero motion. When it overlaps near a polygon edge, the sideways push is probably computed against the infinite edge line rather than the clipped segment. That can leave it a little short of clear. So I count the rate instead: more than 95% must end at least r - 1.5 away. I count a case only when the fixed-point code reports kPolygonPushed and the reference distance cb is below r.

Centers range over x and z in [-130, 130], beyond the polygon's ±100, so edge and outside cases occur. y runs over [-40, 0], so shapes sit at or below the floor. r runs from 10 to 40. A fixed seed keeps the test deterministic. With 4000 iterations I require more than 300 sphere and 300 capsule push cases each, so the test cannot pass vacuously if the sampling stops producing contacts.